The Information window that reports what the radio told us does not sit over the middle of the main form. It should be centred on its owner and stay fully inside the screen's work area. If it opens off-centre or partly off-screen, it looks wrong and can hide content.

The cuiInformation constructor centres the window on the owner's frame centre, or on the centre of the work area when there is no owner. It works out the top-left corner from form_->width() and height(), which cover only the client area. The clamp, though, uses frameGeometry() width and height. Because of this mismatch, the title bar and borders push the frame off-centre by half the decoration size. I will take the frame size once and use it both for centring and for the clamp against work.left, work.top, Right() and Bottom(). The std::max keeps a window larger than the work area pinned to the left and top edges.

The clone UI test for the Information window needs to pin this down. The frame centres of the dialog and the main form should differ by no more than 2 in Manhattan length, which leaves room for integer halving. The dialog's frame geometry should also lie inside the rectangle of plat::Screen().WorkArea(), so the test needs platform/Screen.h.